The engine file that prices, sizes, names and colours elements hard-codes the meaning of element codes in several places. It repeats the same range tests: 1–8 and 10–17 as the two panel families, 9 and 18 as closing elements, 19 as other infill, and 20 and 21 as the extra pair. The construction dialog keeps its own private copies of the same rules. When one copy changes, the others can silently drift apart. I want every place to draw from one shared description of the codes, with the engine's results staying exactly as they are today.

Today `ElementHeightMm` and `elementPrice` each turn a code into a row of `state.derived.ElementTypeTable` using their own arithmetic. Codes 1–8 map to row code+2 and codes 10–17 to row code−7, so both families share rows 3 to 10. Codes 20 and 21 share row 13. Pricing also knows that 9 and 18 share row 11. The two families are told apart by reading `priceA` or `priceB`. `rowAllowance` tests `code == 9 || code == 18`, and so does the closing-allowance loop in `InitElementKinds`. The name builder has its own inline formula: entry 45+code for codes up to 8, 36+code for 10–17, 45 for 9 and 18, and 233 for anything else. A separate family-A test, `code <= 9 || code == 20`, picks the family word. `BuildGeometry` repeats the panel ranges to choose colour class 1 or 2. Code 19 is a bare literal in two places.

The problem is that these are independent encodings of one fact, and the construction dialog has its own `isPanel` and `isClosing` as well. I plan to move all of them into one shared header of code predicates and table lookups, and have both sides include it. The alternatives are local helpers in this file, or a single lookup struct per code. A local helper would still leave the dialog with its own copy. A per-code struct would push every caller to change its shape at once. Small named functions (`IsPanel`, `IsClosing`, `IsFamilyA`, `ElementTableRow`, `PriceTableRow`, `ElementWordEntry`, and a `kOtherInfillCode` constant) replace each expression almost word for word. That makes equivalence easy to check.

There must be two row lookups, not one, because height and price disagree on closing elements. Height returns 0 for 9 and 18 today, while price resolves them to row 11. `ElementTableRow` must therefore return a negative value for 9, 18, 19 and out-of-range codes. `PriceTableRow` must cover 9 and 18 and still reject 19. After the change, `elementPrice` picks `priceA` or `priceB` from `IsFamilyA`. That is only correct if `IsFamilyA` is true for 1–9 and 20 and false for 10–18 and 21. Code 9 and code 18 both sit on row 11, so a wrong answer for 9 would quietly swap prices.

For naming, the old family-word test includes 9, and the word index falls back to 233. `IsFamilyA` must give the same answer for 9, and `ElementWordEntry` must return 45 for both closing codes and 233 for whatever reached the fallback, probably 20 and 21. Code 19 keeps its own branch using entry 74. In `BuildGeometry`, the colour choice becomes "panel, then family". That depends on `IsPanel` excluding 9, 18 and 19, which matches the dialog's removed `isPanel`. The 19 branch there must keep working through the constant.

Elsewhere, the dialog is already being reworked to use the shared predicates and a row-rules module. `AskNotice` goes away in favour of calling `windows.notice().ask` directly. Anything else that still compares against 9, 18 or 19 by literal probably needs a look, so it does not become the next copy to drift.

A test should sweep every code from 0 to 21, plus a few above it such as 30 and 45. For each, it should pin the height row, the price row and the A/B choice, the closing flag, the panel flag, the colour class and the language entry used for the name. It should assert that the results equal the formulas being replaced, especially for 9, 18, 19, 20 and 21, where the old branches were special-cased.